The tree pull only re-reads a property when the image its adapter names has counted a change, or when something in the group was written since the last pull. That depends on every adapter declaring correctly which single current image its getter reads, and it needs a written flag and pull bookkeeping in every group. If a declaration is wrong or missing, the tree quietly keeps showing a stale value. I want every pull to read every property and take whatever changed right away, so that what the tree shows is always right.

Right now the two writable image holders (the message one and the scalar one) and the read-only message one each keep a ChangeCount. They bump it through takeCurrent or in received, and only when the current image really changes. They expose it through changes(). On the tree side, a PropertyItemDefinition can name such a count. Group::sourceIndex collects the counts, and Group::pullValues skips every property whose count has not moved, unless the group's written flag was raised. Property raises that flag on any value change that does not come from a pull, and it uses a pulling guard to tell the two apart. Actions are pulled only after a write.

The weak point is the assumption that a getter reads nothing but one current image. A getter that also reads the desired or previous image, or any other state, is not re-read when only that other state changes. A shift of previous counts nothing by design. The count also has to be sampled before the reads, and the written flag before the loop, which is fragile. I could try to make the counts more precise, but every new adapter would then carry the same obligation. Dropping the skip is simpler: a pull reads each adapter and only sets the tree value where it differs. Property::pullValues already returns early when the fresh value equals the tree's value.

So in this header the counts go away. received and sent just assign current. The scalar reset assigns current, previous and base together from currentValue and then sets desired. takeCurrent, changes() and the include of ChangeCount.h go too. Assigning an equal value is harmless now that nothing watches for changes. In the tree, Property loses its written reference and the pulling guard. PropertyItemDefinition loses its count parameters. Group drops sources, sourceIndex and the per-puller source index, so pullers become plain item pointers. Any caller still passing a count to a definition, or calling changes() on an image, needs a look. So does whether ChangeCount.h has any other users left.

The test fixture becomes plain device memory with no count. The test should pin down that every pull reads Volume once, and that a change to current shows after the very next pull without anything bumped. Gain and the child Level should be covered the same way, and a written action should still go back to void.